Bulk-loading goods master data or opening stock today means using the GUI. Operators want to import goods, and opening stock, from a CSV or XLSX file on the command line without a window opening. The XLSX sheet should be selectable, and imports should work unattended, for example in scripts or on a server setup.

Options::addTo registers help and version, then every other command-line option on the parser from one fixed list of option pointers. The headless() check decides whether the app runs without a window, by checking help, version, the report exports, restore and the server-maintenance switches. An import mode has no place in either. The new importGoods, importStock and sheet options in the Options struct would not be recognised by the parser unless they are added to that list. Without headless() knowing about them, an import would probably still bring up the GUI. I add all three to the option list next to restore, which is the closest kind of operation. In headless() I add importGoods and importStock, but not sheet, because --sheet on its own only modifies an import and should not by itself keep the window from opening.

The dispatch in runGudang checks the imports before restore. When the data folder is local, it refuses to run without the folder lock. It then hands off to importCommand. A test should check that --import-goods and --import-stock each make headless() return true and that --sheet alone does not.